When it cannot tell whether a path is taken, such as a folder it may not search or a file where a folder should be, the check for an existing path answers "taken". The user then sees a misleading "exists" failure instead of the system's real reason. It should answer yes or no only when it can tell, and otherwise report the failure. The folder-making helper is no longer wanted.

Today nameTaken guesses whenever the lookup fails. On POSIX it returns true unless lstat fails with ENOENT. On Windows it returns true unless the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. So EACCES, or ENOTDIR from a file standing in for a folder, comes back as "something is here", and the caller reports a clash that is not there. I make the result three-way: true when the lookup succeeds, false when nothing is there (missing folder included), and otherwise a throw of file_errors::createError(path) carrying the system's reason, "Cannot create file %s". That is the message the write would give anyway, so the user sees the real cause. Every caller of nameTaken then needs a look, since it can now throw.

makeFolder goes from both platform files and the header. Making the destination folder now happens when an output folder is opened, and that message moves to createFolderError. Any remaining callers of makeFolder have to be moved over. Tests should check that a missing path and a path whose folder is missing both give false. An existing file and a dangling link give true. On POSIX, a path through a regular file throws "Cannot create file". An unsearchable folder probably throws too when the tests do not run as root.